A few lines in the span rasterizer run past the project's line-length limit. They are the depth-merge expression, the four-texel gather and the masked store in the four-pixel routine. Long lines in some tests and in the reference scanline filler have the same problem. They should be wrapped so the code reads cleanly and passes the formatter without exceptions. Two helpers also lack any note on what they do: the span stepping helper and the four-pixel routine. Each should get a one-line comment. Nothing the renderer draws may change.

The four-pixel routine `quad` loads four packed pixels and four 16-bit depths. It rebuilds each stored depth from the top byte of the pixel, shifted left by 15, ORed with the widened 16-bit depth. It then compares that against `at.z` to get a pass mask. If anything passes, it gathers four texels through `k.tex` when texturing, shades them, and writes the colour and depth back. The masked store blends with the old values unless every lane passed. Three of those statements are written on single lines that are too long: the `stored` expression, the `_mm_setr_epi32` gather and the masked `_mm_storeu_si128`. Nothing is wrong with what they compute. They only break the formatting rule, and they are hard to scan.

The fix is to rewrap them, not to restructure them. I could pull the shifted top byte, the widened depth or the two texel indices into named temporaries. That would shorten the lines, but it adds names to a hot, always-inlined path for no gain. I'd rather keep the expressions identical and only move the line breaks, so the compiled code is clearly unchanged. The gather keeps its argument order, lanes 0 through 3 from the low and high halves of `i01` and `i23`, split two per line.

I also want short comments on the two helpers whose contracts aren't obvious. `advance` takes a `times` count defaulting to 1. The point worth stating is that moving `at` on by `d` `times` over gives exactly what repeated single steps would, wraparound included. The renderer's exactness depends on that. I should check the body once more so the comment says only what it actually guarantees. `quad` just needs to say it handles the four pixels starting at `p`.

The same cleanup belongs in the other places with overlong lines. In the golden-frame tests that means the `Convoy` initializer list, the `in` lambda and the `subedge` call. In the reference filler it means the `f`/`g` arrays in `startA` and the four interpolant initialisers. Splitting the `f` and `g` arrays into two declarations and the interpolants into two statements keeps them in the same order. It shouldn't alter any value, but I'll re-read them to be sure. For testing there is nothing new to pin down. The existing GoldenFrames tests, vehicles and hand-made triangles, compare frames exactly against earlier output. They are the check that the wrapped code still produces identical pixels and depths.